The cart-interception routine decides a fight's outcome by looking for two hard-coded texts, "您战胜了" and "您败给了", and then reports wins and losses. The mine routine and the shared recorded-fight logging hold their own copies of the same texts and the same counting. If the game's wording changes, or the rule needs adjusting, all three have to be edited by hand. There should be one place that says how a fight text counts as a win or a defeat, and every routine should use it.

In Intercept I keep local won and lost counters. For each interception I search the newest record's desc for WonText and LostText, two file-level constants, and add one to each counter on a match. The routine log then prints fights, won and lost. The mine routine does the same thing with its own copies of the constants. LogRecordedFights in the fight-outcomes header has a third copy. I want the rule stated once. So I am giving FightTally a Count(desc) member that applies the two substring checks. Intercept will keep a FightTally and call Count for each desc.

I do not route Intercept through LogRecordedFights. Its records arrive one at a time from the passerby list, not as a list keyed by repid, and it logs each one with its own "拦截镖车（%d）" line. Count alone is the right piece to share. Counting is unchanged. A text holding neither phrase counts as neither, and a text that somehow holds both counts once on each side. The summary line keeps its format but reads outcomes.won and outcomes.lost. With the constants gone I need to include the fight-outcomes header. The mine routine also moves to LogRecordedFights, which becomes a template, so the header no longer needs the climbs entity include. A test should pin down that Count gives one win, one defeat, or nothing for the three kinds of text.